Storing tiles of pixel types that get split into byte planes allocates a new buffer for every tile. When a large picture is ingested, that allocation costs more than the split itself. Tile storage should stop paying this per-tile cost, and the stored output must stay exactly the same.

Right now stored_form builds a fresh std::vector the size of the samples every time a descriptor has byte planes. It splits the samples into that vector and hands it to compress_tile_block. The vector is zero-initialised and freed again for each tile. compress_tile_block already keeps a thread_local scratch buffer of kMaxStoredTileBytes, so I'll do the same here. I'll give stored_form a thread_local vector sized kMaxRawTileBytes and pass split_byte_planes and the compressor a span over its first samples.size() bytes. This avoids a clear-and-resize pattern that could reallocate.

The size bound needs care. compress_tile_block rejects input larger than kMaxRawTileBytes, but stored_form splits before that check runs. I need to confirm that callers never pass samples larger than kMaxRawTileBytes. If they can, first() would go out of bounds before the error is returned. A test should show that the output of split-then-compress is byte-identical across back-to-back tiles of different sizes, so that stale bytes from a previous tile can't leak into the result.